Cancelling a back up sequence currently reads as a failure. Both ends log a failure line, a "failed to complete" warning is stored for the next start, and the summary says the last back up was unsuccessful. The user chose to stop, so the run should read as stopped by the user, with no warning and no talk of failure. The summary should say the last back up was cancelled, and the files not reached should stay due.

A real failure has the opposite gap. Its stored warning gives advice but not the cause, so the warning should name the cause below the advice.

Today `EndSequenceFailed` treats every early end the same way. For the mail edition it writes "Last back up sequence failed to complete." plus the advice as the sequence message, clears the success flag and adds the failure line to the memo. A user cancel goes down that same path, which is why the cancel tests in this file expect `history.count(Failed)` to be 2. The summary then shows "unsuccessful" and the next start pops a warning about a run the user ended on purpose.

I plan to branch on `m_state.cancelledByUser` before the other cases. In that branch the reason line becomes "Sequence stopped by User at: " followed by the time, and no sequence message is written. One tempting shortcut is to treat a cancel as a success, but that would mark the files not reached as current. So the success flag stays false and only the wording changes. The memo should then say "Last back up was cancelled before it completed." A stopped run must also not count as incomplete, so `incomplete` needs a `!stoppedByUser` guard.

For real failures, the stored warning keeps its "failed to complete" opening and the advice, then adds a blank line and the cause. A plain equality check on `ReadSequenceMessage` would break here, so the test should check that the message starts with the summary, the advice, "\n\n" and the logged `line`. The history line after a connection failure changes too. When a single file fails, that line probably names the file ahead of the cause, so the test should only require that it ends with the formatted cause.

In this file, the cancel test should pin down several things: no Failed lines, two "Sequence stopped by User at: " lines (one per end), an empty sequence message, a false success flag, and the cancelled wording in the memo. It should keep the existing checks that no hang-up or shutdown happens and that two status files remain. The wind-down test needs the same stopped-line count. The recording window's summary refresh and the connection-failure tests elsewhere have to follow the same wording.